Several test files each define their own identical file-reading helper, bytesOf, and some also define a file-writing helper, putBytes, in an anonymous namespace. The copies can drift apart and make every new test repeat them. The tests should share one definition so that the behaviour stays the same everywhere.

This settings-write test file defines bytesOf and putBytes in its anonymous namespace. bytesOf reads a whole file in binary mode through istreambuf_iterator. putBytes opens an ofstream with binary and trunc and streams the string into it. The page-file UI test has the same two functions word for word. The POSIX settings-write test has bytesOf. I want one shared test header that holds both helpers. Each of these files should include that header and drop its local copies. I keep the names and signatures unchanged, so no call site has to change.

The helpers must not stay in each file's anonymous namespace while the header also declares them, because the unqualified calls would then be ambiguous. So every local copy has to go. The header probably needs inline definitions to avoid ODR clashes, since several test translation units may be linked into one binary. I should also check whether any other test file has its own copy. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged. The <fstream> and <iterator> includes may now be unused in these files, which I still need to check.